A board transform fitted from markers can be finite and still be absurd. When the board's markers shrink far below a pixel, the fit passes as valid, but its inverse spreads one frame pixel across the whole canvas. Such a fit should be refused like the other degenerate transforms: nothing written to the canvas, and no wasted work.

The data table for degenerate transforms already covers an infinite shift, a box wholly outside the canvas and a box whose coordinates go past int. Each row expects 260, and the test that follows checks that nothing is written and that it returns at once. What is missing is a transform that is finite in every entry but maps the frame to almost nothing. I take the fit from estimateRobustBoardTransform itself rather than writing a matrix by hand, because the float rounding of the board points and the robust fit are what decide the real matrix. The board is 3e38 px scaled onto a 2000 px canvas, so the 5000 px markers come out around 3e-32 px. These values are still representable as float, so the fit succeeds.

The code that checks transforms probably only rejects values that are non-finite or out of range, so this fit gets through. It probably needs a check on how much canvas a frame pixel covers. I still need to look at that. The new row should expect the same 260 as the other degenerate cases.